Command handlers have to wrap every call into the geometry and table libraries in a helper so that failures from those libraries reach the user as ordinary command errors. The wrapping is repetitive and easy to forget in new commands, and it obscures the simple flow of each handler. Failures from the geometry and expression code should reach the user the same way as any other command error, with no per-call wrapping in each command. A failed BUFFER, BUILD, CLIP, GENERATE or GRIDCLIP should still give a clear error message.

Every command in this file that calls into the geometry layer wraps the call in `Run([&] { ... })`. That covers Intersect and Clip in Overlay, BufferLines, CreateLineCoverage after the GENERATE dialogue, BuildLines, BuildPolygons and BuildNodes, ClipGrid, and even ParseGenerateLines inside GenerateDialogue. `Run` probably catches library exceptions such as `geo::GeometryError` and rethrows them as something the engine reports, most likely a `VmacError`. The lambda form also makes simple code awkward. BuildPolygons, for example, needs a mutable `size_t polygons = 0` declared outside so the result can be captured by reference.

The wrapper exists because library errors do not share a type the engine knows how to report. The cleaner fix is to give those errors a common base, `platform::rt::Error`, and have the engine handle that base once, rather than translating at every call site. The table expression errors, `ExpressionError` and `EvaluationError`, are moving from `std::runtime_error` onto that base. `GeometryError` should derive from it as well. Once they do, `Run` adds nothing, and each handler can call the library directly.

I considered keeping `Run` and making it a no-op, or widening what it catches. Both leave the boilerplate in place and keep the risk that a new command forgets it. Handling the common base at the engine's top level puts the rule in one place. I still need to check that the engine's command dispatch, and `RunDialogue` for the dialogue path, actually catch `platform::rt::Error` and turn it into the same user-facing message. That matters most for ParseGenerateLines, which runs inside the dialogue's word handler. The existing try/catch that turns a failed file read into "Cannot open" plus the input name stays as it is.

With the wrapper gone, BuildCommand can bind `const size_t polygons = BuildPolygons(cover);` directly. The zero-polygon branch and the singular/plural count message that follow keep working on that value. If BuildPolygons throws, no message is printed, which is the same as before.

The Overlay and Buffer handlers validate their arguments before calling the library. BUFFER, for instance, rejects a side other than full with NotPerformed. Those checks still run first, so only real geometry failures reach the engine through the new base. I should search the project for other uses of `Run` once this file stops calling it. If none remain, the helper can be deleted. If some remain, they can be converted the same way, provided their exceptions also derive from the common base.

A test should pin down the type relationship everything depends on. BufferLines called with a distance of 0 must throw something catchable as both `geo::GeometryError` and `platform::rt::Error`, and the geometry test file needs the Error header for that. An engine-level check would also help: a command whose library call fails should produce an ordinary error message and should not crash or abort the session.